Today only the sign-in page's fonts are baked while the window opens. Any other page, such as the tabs reached offline or the title-bar badge of a signed-in user, can ask for a font size that is not baked yet, and its first frame then waits for a second bake. Every font size should be ready before any page's first frame, at each content scale. The atlas should still read the mapped font files in place rather than keep copies.

Right now prepare_app calls ui::install_start_fonts, which bakes the body text plus the short kStartSizes list: the sign-in page and the window chrome. Every other size in kSizes is baked only when a frame first asks for it, so opening a tab costs a rebake. The fix is to bake the whole kSizes list up front and rename the entry point so its name says that. A longer hand-kept start list would fall behind as pages change.

The cost is glyph-index memory. The astral symbols make a font's index about 1 MB. Today every Bold size gets them through kCommonIconRanges, which would be wasteful once all Bold sizes are baked. So I'll limit them to the icons and the one text size that draws them, the user badge, kBadge (Bold 10.5). The build step then only needs to widen kCommonRanges to kTextRanges when all_glyphs is set. That keeps the rare-glyph path working as before.

The test should go through the sign-in page, every tab while offline, and a signed-in session so the badge shows, at scales 1.0 and 1.5. It should check that the atlas font count still equals the count baked before the first frame and that no config owns its font data. Setting app to null inside the loop looks redundant after destroy(), but that is worth a check.